Running a helper program and waiting for it can hang. If the program starts a background child that inherits its output pipes and then exits, the wait goes on until that grandchild closes them, and nothing outside the wait can cut it short. The wait should end when the program itself ends. It should still kill the program at its time limit, and it should also kill it as soon as vop is asked to stop. Callers need to be able to tell which of these happened, and a test should cover all three cases.

Today `run` drains both pipes until each reaches end of file or the deadline passes. It polls with a timeout taken from `millis_left`, which is capped at a second, and only then reaps the program. A shell that backgrounds `(sleep 2; echo late)` therefore keeps the pipes open, so `run` sits there even though the program has already exited with status 4. There is also no way for the caller's shutdown to interrupt the wait. My plan is to make the child's exit itself something poll can wait on, using a pidfd. The time limit becomes a timerfd, and a new `stop_fd` in `Options` is polled alongside the pipes. Once the child is reaped, whatever is left in the pipes is read without blocking, and anything a grandchild writes later is dropped. A kernel without pidfd falls back to checking with `waitpid` every few milliseconds. After a kill I allow a one-second grace before giving up on the child. Each stream is capped at 1 MiB so a helper's text fits in one log record, and each read takes at most one pipe's worth so a child that writes without stopping cannot hold the wait.

`Output` gains `killed_on_stop` and a `killed()` helper. The test needs to pin down three things. First, the early exit returns "early\n", an empty stderr, "exit status: 4" and not killed. Second, a 200 ms limit on `exec sleep 30` gives SIGKILL with `killed_at_time_limit` set. Third, a stop pipe that is already readable kills the program with `killed_on_stop` set and `killed_at_time_limit` clear, even though the limit is 10 seconds.